The code across the project no longer matches what the formatter produces. Long calls, lambdas, initializer lists and string concatenations are wrapped by hand and inconsistently. Reformat the sources to the formatter's layout, changing no behaviour, so a formatting check passes and later diffs stay clean.

In the window catalogue, the "question box" entry builds the shred question with makeMessageBox. Its braced argument list is aligned under the opening brace of the second argument, with one field per line. The formatter lays it out differently. It breaks right after nullptr and packs the title and question on one line, then the kind and the arg("a") detail on the next. The same mismatch shows up in other files: return types of lambdas, a catch with an empty body, console prompts built from concatenations, and table initializers.

I am only rewrapping whitespace and line breaks. The title, the question text, MessageKind::Question, the detail string, show() and the unique_ptr return all stay as they are. I am not restructuring code just to make it fit the column limit. Doing that would risk changing meaning for no gain. No test needs to change except in layout. The existing window tests, plus a formatter dry-run check, should confirm that nothing moved except layout.